The profile dialogs hardcode their own copies of option defaults and limits. The port check accepts only 1 to 65535, the fallback port is 21, a new profile's admin port is profile number plus 8879, and the default address is "0.0.0.0". These can drift from what the options layer actually uses. The profile forms should take their port range, default port, default address and admin port from the same source the options file reads, so they always agree.

Right now btnOkClick rejects ports outside a literal 1 to 65535 and reports that same literal range. PortOf falls back to 21 when the text won't parse. btnAddClick builds a new profile from the constants n + 8879, "0.0.0.0" and "21". Elsewhere the options layer already has per-option ranges, reached through OptionRange by name, and a DefaultOptions(n) that builds a fresh options object for a profile number. I'll read from those instead of keeping another copy. For the new profile I pass n, which is count_ + 1, to DefaultOptions, so the per-profile admin port still depends on the profile number. PortOf has no profile context and uses DefaultOptions(1).Port. I dereference OptionRange("Port") directly on the assumption that the option is always registered; that is worth confirming. The error text is built from the range, so the message tracks the range.

This only works if DefaultOptions neither reads nor writes the ini file and creates no folders, because the dialogs call it freely. Tests should check two things: it ignores a stored Port (returning 21, with admin port 8881 for profile 2) and leaves the file and directories untouched, and it compares equal to loading an empty profile.